Index points beyond INDEX 01 (02, 03, …) in a cue sheet disappear when a disc image is read. The disc's table of contents holds only each track's start and pre-gap. A rip made from such an image cannot write those points back, so the disc it produces differs from the original. The table of contents read from a cue image should list each track's later index points in sectors. Any point that is out of order or lies outside its track should be left out.

libcdio keeps no index point past 01, so a DiscToc read through CdioAudioDevice has nothing to say about them. The only source is the sheet itself. I am reading the sheet a second time beside libcdio, collecting INDEX 02 and later per track number and converting m:s:f to sectors at 75 frames a second. CdioDisc::Record then fills each track's list when the source is a cue image. A drive gets nothing this way.

I could try to repair broken sheets, for example by sorting the points. I would rather stop a track's list at the first point that is misnumbered or not after the one before. Such a sheet does not say what it means, and a prefix of sound points is honest. Points must also lie inside their track as libcdio sees it. How that bound is applied, against the next track's INDEX 00 or its INDEX 01, still needs a look where the DiscToc is built.

The test pins the cases down. In track 1, INDEX 02 at 00:05:00 falls past track 2's INDEX 00 at 00:04:00, so track 1 keeps none. Track 2 keeps 451 and 674, with INDEX 00 ignored. Track 3 begins at 03, so it keeps nothing, not even the later 02. Track 4 keeps 1200 and drops 03, which comes earlier. Alongside this, the whole-disc rip test should round-trip index points written by DiscImage::WithIndex, and expectSameDisc should compare them too.